The help text for `--report` describes the per-phase field `earlierErrors` as records that "failed earlier and were not retried". That no longer matches what the report puts in that field. It lists records that failed in an earlier run and that this run did not reach. A user reading the help would think these records were deliberately skipped. In fact the run simply did not get to them, for example because it stopped or was interrupted. Please correct the German description of `earlierErrors` so that operators read the report correctly.

Footer() builds the help footer. One paragraph comes from MigrateText("TVelMigrate.HelpReport", …) with a German fallback string. That paragraph lists the report outcomes and the per-phase fields. The entry for earlierErrors currently reads "früher fehlgeschlagen und nicht erneut versucht", which claims the run chose not to retry those records. The intended meaning is narrower: the record failed earlier and this run did not reach it. So I change the phrase to "früher fehlgeschlagen und in diesem Lauf nicht erreicht". That also pairs with "errors (jeder in diesem Lauf fehlgeschlagene Datensatz …)", so the two fields now split cleanly by whether the current run got to the record. I assume the reporting code already behaves this way; I still need to check how earlierErrors is filled before I commit to the wording.

The fix is only in the fallback text. The rest of the paragraph stays word for word the same, and so does the key "TVelMigrate.HelpReport". The changed line is now longer, so the statement gets re-wrapped into the formatter's layout: the `text += "\n" +` part goes on its own line and the Paragraph call is indented under it. That is only layout. Keeping the key means any translation catalogue that overrides this key will still show the old meaning. Those entries probably need a look and an update in the same spirit, including any English version. Any documentation that quotes the help text should match too.

If a test compares the help output against a stored expected text, that expectation has to change. Such a test should check that the earlierErrors description contains the "in diesem Lauf nicht erreicht" phrase and no longer says "nicht erneut versucht". It should also check that the list of outcomes and fields is otherwise unchanged. This guards against the help and the report semantics drifting apart again.